The tree, stand and location data windows each build the same scaffolding by hand. That covers the file-name box with its Browse button, the Clear/Delete/Add/Last/Save/Next controls with their record-file wiring and resize rule, and the per-field edit binding. Each window also repeats its own mouse-tracking code that hides the hover frame, and carries its own window name, caption and size. The copies have already begun to drift apart. I want this shared behaviour defined once, so the three windows stay consistent and a fix applies to all of them. What users see should stay the same.

At present FrmTreeData passes its object name, caption and twip dimensions straight to DataWindow. It builds m_fileBox and m_browse by hand, then creates the clear, delete, process, last, display, save and next controls at fixed twip positions. It fills a RecordFileBinding::Controls struct, sets a resize rule, connects the process and next buttons, and mirrors fieldChanged back into the text boxes. bindField wires each box through CheckedBox::bind. The window enables its own mouse tracking and overrides mouseMoveEvent to hide the hover frame over bare background. The image helper makes ClickableLabels, and buildImages hooks mouseMoved to showAround for each one. openFromSharedState and storeFileName read and write modGlobal().TreeFileName. FrmStandData and FrmLocData repeat most of this, with small differences. For example, the stand window's next button leads to Location and its previous button to Tree. Copied code like this is how drift gets in.

My approach is to move each piece to the component that owns it. The hover-frame behaviour goes into HoverFrame. It enables mouse tracking on its parent, installs an event filter that hides the frame when the pointer is over no child, and offers addPicture and addHolder so every picture gets its mouseMoved hookup automatically. That removes the mouseMoveEvent override, the setMouseTracking call, the image helper and the hand-written holder lambda body from the tree window. The filter must only act on the parent's own mouse moves and must still pass events on, which it does by calling QLabel::eventFilter.

The record-list controls and the binding move into DataWindow through buildFileBox and buildRecordControls. Window identity comes from WindowChain::Window::Tree, so DataWindow can look up the name, caption, size, resize rule and next/previous targets. I'm keeping the tooltip text and twip positions for the file box as arguments, because they really do differ per window. An alternative is to keep per-window constructor arguments and share only helpers, but that leaves the chain targets duplicated, so I'd rather key everything off the window enum. The shared-state file names also belong to DataWindow or the logic, since the logic now receives modGlobal() directly. ModGlobal moves from app to base, so the include changes.

For field binding, EntryFieldBinding::bind(this, m_logic->fields()) replaces bindField and the fieldChanged lambda. Box names then come from the field info's box entry rather than TreeWindowLogic::fieldBoxName, probably so the binding can find the boxes by object name. I need to check that every box name still matches what the binding expects. Any field-info entry without a box would be a problem.

Two details need care. Focus still goes to m_display at the end of the constructor, so buildRecordControls must set m_display in the base class before that line runs. fileLabel->setBuddy(m_fileBox) likewise relies on buildFileBox having assigned m_fileBox. The old code set deleteKeyInList to true only for the tree window, and I need to confirm the shared builder keeps that per-window difference. I also take the chance to replace the magic damage field numbers with the TreeFields::Damage constants.

Tests should pin down the following. Each window keeps its object name, caption and size. The named controls exist at their old positions, so lookups like cmdSave, lstDisplay and txtTreeFile still work. Next and previous lead to the same windows as before. Hovering a switch or lock shows the frame, and moving onto the bare window hides it, while moving onto another control leaves it showing. Editing a field still goes through the logic's validation and shows the logic's text. The stand window still reacts to field changes through showGroups.